The field identifiers the tests use to reach columns are bare names such as fComment, fNumber, fDescComment, fDescName and fDescVersion. Nothing in those names says which dataset a field belongs to, cdsVELK or cdsDesc. That makes the tests harder to read and lets a measurement field be passed to the description dataset, or the other way round, without anyone noticing. The tests should refer to every field under a name that carries its dataset, the way the code names the datasets themselves.

Today this recovery-copy test names fields the same way the undo, store and shared helper tests do, with short bare names. It calls store.cdsVELK().SetValue(fComment, …) and reads back with reader.cdsVELK().ValueAt(row, fComment). The description dataset uses fDescComment, which only partly hints at where it belongs, while fComment and fNumber give no hint at all. The field names are now qualified by their dataset, so the comment column of cdsVELK becomes cdsVELKComment and the description comment becomes cdsDescComment. In this file that is a pure rename. The three SetValue calls and the two ValueAt checks switch to cdsVELKComment, and the expectations stay exactly as they are: three records, "пишется" at row 2 and "трещина" at row 0, and the step-by-step image comparison.

I am not adding aliases for the old names. Keeping fComment next to cdsVELKComment would leave two ways to say the same thing, and the ambiguity would come back. The rename has to reach every user of the old names together. That includes the undo tests and the store tests with fNumber, fDescName and fDescVersion. It also includes the shared helpers FillProject and ContentOf, which this test depends on through FillProject and TextOf. The definitions of the field constants and any production code that uses them probably change as well, and that still needs a check across the project so nothing is left on the old spelling.

No behaviour changes here. The new names must map to the same column indices, otherwise the snapshot tests would read the wrong column and the text checks would fail. The existing assertions already pin that down. If they pass unchanged under the new names, the rename was faithful and needs no new test.